When I scroll a long form with the mouse wheel, the wheel often changes a spin box or drop-down list that happens to sit under the pointer. A value changes without my noticing. The wheel should scroll the form, and a box should change only when I have deliberately focused it.

In FieldBinder, bindSpin and bindList connect a QSpinBox or QComboBox to a table field, but they leave the widget's default wheel handling in place. A QSpinBox or QComboBox under the pointer takes the wheel and steps its value even when it has no focus, so scrolling the form quietly edits data. The widget classes in the other file are being changed to drop the wheel themselves. Plain Qt boxes bound here cannot be changed that way without subclassing every caller.

So I call a shared helper at the top of both bind functions. It sets StrongFocus, so a wheel never hands the box focus, and it installs an event filter that ignores wheel events while the box is unfocused. Ignoring the event, rather than just swallowing it, should let it propagate to the scroll area. A test should check that a wheel over an unfocused bound box leaves the field value unchanged, and that the same box still responds to the wheel after a click or Tab gives it focus.